Reading an NF-e spends too much time in the child list of each XML node. Building a node's child list costs several separate heap allocations, and looking a child up by name always compares names from the first child on. That happens even for names no child has, which is most of what a group reader asks for. I want child lists to be cheaper to build and name lookups to be much faster, especially misses and lookups made in document order. Results must stay exactly the same: first match, case-sensitive, covering repeated names, text nodes and absent names.

Today the TDFeXMLNodeList constructor counts the owner's libxml children, reserves Entries, allocates a block of TDFeXmlNode wrappers with std::allocator, constructs one wrapper per child in it, and pushes each pointer into Entries. TDFeXmlNode::Childs makes the list with std::make_unique. One child list therefore costs three allocations: the list, the block and the vector's buffer. FindByName goes straight to Primeiro, a scan from the first child that compares every name. A group reader asks for many optional tags that are absent, so most of its lookups walk and compare the whole list only to return nothing.

For the allocations, I let the node build its list in one piece. A private static Criar allocates raw memory big enough for the list plus its block. The block starts at the list's size rounded up to alignof(TDFeXmlNode), and the list is placement-new'd there through a constructor that takes the block. A flag FBlocoProprio tells the destructor whether to deallocate the block. The TLiberador deleter runs the destructor and then frees the whole allocation with ::operator delete. The public constructor keeps allocating its own block, so outside users see no change. Entries also stops holding the children. The list reads them straight from FBloco, and Entries keeps only wrappers appended later. Count adds the block's size to Entries' size, and GetItem and a small forward const_iterator in the header go through an Item accessor that covers the block first and Entries after it. Any code that still reads Entries as "the children" needs a look, because it would now miss them.

For lookups, each wrapper gets a one-byte digest of its name while the block is filled. The digest mixes the length with the first, last, middle and one-third characters. The list keeps a 256-bit set of the digests present and a second set of digests seen more than once. An absent digest fails at once. A digest shared by several children falls back to the plain scan, so first-match order is kept. A digest held by exactly one child can match only that child, so I look for it starting from a cursor left after the last hit and wrapping around. Readers ask in document order, so the search usually stops at the next slot. Because that child is unique, the start point cannot change the result; the cursor only saves steps. If its name does not actually match, the answer is nullptr. I prefer this to a sorted index or a hash map, which would cost a further allocation per list, and avoiding allocations is half the point.

There are edge cases. An empty name always takes the scan, since a child without a name gets digest 0, and keeping that case out of the digest path is simplest. If anything has been appended to Entries, those wrappers carry no digest, so the scan is used. A name with an embedded NUL, such as "t1" plus a zero byte, hashes with length 3 and must still compare unequal to every child. The cursor changes inside a const method, so FCursor has to be mutable.

Placement-constructing in Criar relies on the constructor not throwing. Wrapping a child only stores handles, so that holds, but it is worth a comment.

The test should build a group with over a hundred children, with repeated names and indentation text nodes. It should ask for every name forwards, backwards, then a set of absent names, then forwards again, and compare each result against a plain first-match loop over the iterator. It should also check the embedded-NUL name and that "text" finds the first text child.